The frame tests break when run on Windows. There, paints and timers under the frame are not delivered while a test drives it. The assumption that the default logger.ini under WINDIR never exists also does not hold on Windows. The frame tests should run correctly on Windows as they already do elsewhere.

The frame fixture builds a scratch installation: a program folder, a settings folder, a logger.ini, and WINDIR pointing at an empty folder. Its comment promises that the default "logger.ini" never exists. On Windows that promise is false, because the default lives in the system's own folder whatever WINDIR says. The comment needs to say so, and the tests that depend on it probably need to skip there.

The second problem is that wxMSW dispatches window messages such as paints and timers only through an active event loop. The tests run no loop of their own. I could rely on the loop that the test main is getting or on the one the frame constructor sets up during start-up. The constructor's is narrower than the frame's whole life in a test, though. So I give the fixture its own wxEventLoopGuarantor member, declared among the fixture's data so it is in place before SetUp creates the frame, and include wx/evtloop.h. A guarantor does nothing if a loop is already active, so nesting it inside the others is harmless. Tests should show that the splash screen and timers behave on Windows.